The Excel export today writes the exported columns and then an empty "备注" (remark) column, and nothing more. The names attached to recordings and the remarks typed in for them are never written out. A spreadsheet made from the phone list or from the search results therefore loses information the user can already see. The export should add a "姓名" (name) column after the exported columns, followed by "备注", and fill both for every row.

Right now ExcelExporter::putTitles writes a title for each exported column and then kRemarkTitle at column exported + 1. No value rows are ever written under it, so the remark column stays blank. The fix is to write kNameTitle at exported + 1 and move the remark title to exported + 2. After the ordinary columns are filled, a new step writes list.nameText(row) and list.remarkText(row) for each row, starting at kFirstValueRow. The rest of the exporter works column by column, so I fill all of the name column first and then all of the remark column, and the call order stays predictable. Any failed putCellText returns false at once, the same way putColumn failures already do. The formatting calls (autofit, centring, show, giving control to the user) still run after this step.

For an empty list, only the two extra titles appear. Rows with no name or remark still produce a putCellText call with an empty string, and the unit tests should expect those calls. In the GUI-level test, the search export now puts "备注" in column 9 instead of 8, with "姓名" in column 8. The phone-list window test now expects titles 7 "姓名" and 8 "备注". Its count of cell calls grows from 7 + 6 * 5 to 8 + 8 * 5, one more title and two more filled columns across five rows. A unit test should also cover a non-empty name and a remark with brackets, so that real values are shown to pass through unchanged.